SVG files don't get their colours converted properly. A plain .svg is handled like any other text, so colours in presentation attributes such as fill or stroke are probably missed. A compressed .svgz is probably refused as not text at all. I want both kinds converted the way SVG is meant to be read: attributes, style attributes and embedded style sheets. A .svgz should come back still compressed, and it should only be rewritten when the drawing inside actually changes. An .svgz that would inflate to an unreasonable size should be refused, not allowed to exhaust memory.

Today PrepareFile picks a converter by lower-cased extension. PNG, GIF and the JPEG family get their own paths, and everything else goes to PrepareText. That path checks the bytes through DetectTextLayout and refuses pictures or programs with ENotText, unless the layout says UTF-16 or UTF-32. It then runs FRewriter->ReplaceAll inside RewriteInLayout, so line breaks and encoding survive. For an SVG that means the page-and-stylesheet pass, which does not know SVG markup. A .svgz is gzip, and HasBinaryMagic or the control-byte check probably throws it out before anything is tried.

The rewriter now has ReplaceSvg, which reads presentation attributes, style attributes and style sheets. So what I need here is routing and a wrapper. The binary checks and the layout handling in PrepareText are exactly what an SVG needs too. Rather than copy them, I'll lift them into a local RewriteTextBytes that takes the bytes and a rewrite callback. PrepareText then passes ReplaceAll, and a new PrepareSvg passes ReplaceSvg. PrepareFile sends ".svg" and ".svgz" to PrepareSvg before the text fallback. The header needs the declaration and the extension list in its comment.

For a plain .svg, PrepareSvg behaves like PrepareText: it rewrites the bytes, compares them with the source, and hands the result to Prepare. For .svgz, SplitGzipMember gives me the header and the stored size. The limit is SvgzMaxBytes, and inflating stops at that limit. The trailer of a truncated file can say anything, so a size over the limit is only provisional. When member.Size exceeds SvgzMaxBytes, I confirm with GzipMemberExceeds, which counts without holding the output. Only then do I throw EPictureTooLarge("Compressed SVG too large"). The inflated, rewritten and recompressed copies all live at once. I'll reserve 3 × member.Size plus the source size from the pictures' budget through a TPictureScope, the same budget the images draw on.

One point matters here. Recompressing a file need not give back the original bytes, so comparing compressed output with the source could rewrite an unchanged .svgz. Instead I compare the inflated SVG with its rewritten form. When they are equal, I call Prepare with an empty content and unchanged set to true. Otherwise WriteGzipMember wraps the converted text with the original member.Header, so the header is kept. A .svgz is always handled as one gzip member here. Whether that covers every file in practice still needs a look at how SplitGzipMember treats extra members or trailing bytes.

The edge cases follow from the shared helper. A UTF-16 SVG passes the binary check and is rewritten in its own encoding. An inflated .svgz whose contents aren't text raises ENotText just like a stray binary. Extension matching is case-insensitive on both routes. ESvgSyntax from ReplaceSvg propagates as the file's failure, as ReplaceAll's errors already do.

Tests should pin down several things:
- A .svg with fill and style colours comes out rewritten, with its line endings kept.
- A .SVGZ with the extension upper-cased round-trips: it inflates, is rewritten and stays gzip with the same header.
- A .svgz with no matching colours is reported unchanged and not rewritten.
- A member claiming more than the limit but actually small is still accepted.
- One that truly inflates past SvgzMaxBytes is refused with EPictureTooLarge.
- Binary content inside a .svgz is refused as not text.
- PrepareText's results for ordinary pages are unchanged.